The channel editor knows which image file it edits: the caption names it and Save writes it. Two paths need checking so they keep to that rule. Loading another image with the file-load button should make that file the one named in the caption and written by Save, and the first file should be left alone. Downloading from the radio into a new file chosen in the file dialog should write the radio's image there, leave no partial files behind, and show the downloaded channels. It should also make that new file the one named and saved. Otherwise edits land in the wrong file.

The editor ties the caption to the file that Save writes, and saveWritesTheFileInTheCaption already checks this for Save As. Opening a file with cmdDataFileLoad and downloading with cmdDataDownload also choose a file through a dialog, and neither has a test. refusedDownloadKeepsTheEditedFile only covers the case where the user declines, so the file being edited stays in place. My guess is that one or both of the load and download paths reads or writes the chosen file without making it the current file. The caption and Save would then still point at the first image, and the user's next Save would overwrite a file they are no longer looking at. The form code still needs a look to confirm this. The tests should show it either way.

For opening, I copy setup.image to other.bin in the temp dir. I drive the file dialog with ModalDriver and modal::chooseFile, click cmdDataFileLoad, and require that the dialog was served. Then the caption must end with "other.bin". After renaming channel 0 to "OTHER" and clicking cmdDataSave, imageName(other, 0) must be "OTHER" and setup.image must be byte-for-byte what it was. Copying the same image keeps this independent of parsing differences. Only the identity of the file changes.

Download is more involved because it needs a radio. I build a served image that differs from the edited one. I parse setup.image with ChannelImage::parse and rename the ROM entry behind Channels[0][0] to "FRESH", keeping NameBytes, Name and NameLast consistent. Then I rebuild with ChannelImage::build, write it to served.bin, and start SimProcess with --image pointing at it. Using distinct content is the point. If the editor reloaded the old file, or wrote the current buffer instead of what came from the radio, the test would catch it.

During the download the dialog picks fresh.bin, a file that does not exist yet. TransferUser answers any message boxes, and user.boxes must be empty. A download into a brand new file has nothing to confirm or warn about, so any box there would be noise or an error. fresh.bin must equal the served image exactly, and setup.image must not change. I also check that no fresh.bin.* entries remain in the directory. If the write goes through a temporary or backup file, that leftover is the edge case to pin down. The caption must end with "fresh.bin", and both setup.name(0) and the txtChannelName field must show "FRESH". That shows the in-memory tables and the form were refreshed from the download and do not just sit on disk.

Last, I check that Save now targets fresh.bin. I retype the name to "SAVED", save, and read it back from fresh.bin while setup.image stays at its earlier bytes. That is the behaviour users actually depend on after a download.

Both tests close the editor at the end, and I make sure refusedDownloadKeepsTheEditedFile closes it too, so one test's window cannot leak into the next. Both slots also need declaring in the private Q_SLOTS block of TestChannelEditor. If either test fails, the fix belongs in the editor's load and download handlers, so that they adopt the chosen path as the current file and update the caption. It should probably reuse whatever Save As already does instead of adding a second mechanism.